Our Win32 text functions in the drawing layer behave differently from Windows. Font creation ignores most LOGFONT fields, text extents come from pango, and TextOutA renders invalid GBK bytes as a replacement character. None of this is written down where a reader sees the function. The same kind of gap exists across the PAL. Each deviating API should state its difference at the definition. Separately, the drawing headers should be included by their directory-qualified path so includes resolve consistently.

Right now CreateFontA builds a pal::draw::Font from only the face name, cHeight, cWeight and bItalic; every other argument is unnamed and dropped. CreateFontIndirectA forwards to it. GetTextExtentPoint32A measures through the DC's pango layout. TextOutA lays text out with pango too. Nobody reading these would know that the face name does not really pick a face, since the installed face with Chinese glyphs is always used. They also would not know that extents are pango's logical extent of the line, or that bytes that are no GBK character draw as U+FFFD. I'll put a short "Differs from Windows:" comment above each definition, in the same style I'm using for FillRect, DrawIcon, AlphaBlend, MSG, CONTEXT and PAL_WINMAIN. CreateFontIndirectA only forwards, so its comment can just point to CreateFontA. A comment at the definition beats a separate document because it stays next to the code it describes. None of these comments changes behaviour.

The includes "device_context.h" and "font.h" become "draw/device_context.h" and "draw/font.h", matching the other drawing sources and headers. This probably relies on the build's include path having the parent of the draw directory; that still needs a look. No new tests are needed beyond the existing ones still compiling and passing. If anything is pinned down, it should be the U+FFFD rendering of invalid GBK bytes, so the comment stays true.